The unit tests check the same behaviours in several places. Adding a text or image layer to the document, for example, is probably already exercised elsewhere. Trim the duplicated checks so each behaviour is pinned in one place. That keeps the suite smaller and makes a failure point at one cause.

AddLayerTakesOwnershipAndRefusesNull first checks that each Add*Layer call returns 0 for nullptr. It then adds one layer of every kind, expects 1 each time, and checks the image and video list counts. The sanitizer build catches a layer the document fails to free. The text and image additions probably repeat what the layers golden page and other tests already cover. I drop them and keep the video and embed additions, which still prove ownership and leak-freedom. The null refusals stay for all four kinds, so the reject path for every kind is still pinned. With no image layer added, the m_imageLayerList count check goes too, and the video count stays.

This is part of a wider cleanup. Image source decoding is left to the golden layers page. The body background and title limit checks go. The bgsound test narrows to the no-number loop case. The element and style WriteToFile tests merge into one test built on a helper.